The route window's station boxes take only plain metres. Tables and the status line show stations as K text with a prefix, so users can't type back what they see. The stakeout range and the element table's two station columns should accept K text too. A bad entry should get a message that names where it was typed and quotes the text.

This header offers ReadInput for a strict number and ReadOffsets for the offset list. The stakeout page reads its from, to and step boxes through ReadInput, so a prefilled or typed "K1+234.567" is refused as not a number. That matters more now that setRange fills the ends as K text with the chosen prefix. I'll add ReadStationInput. It reads metres or K text with any letter prefix through ReadStationText, and it treats a blank box as missing, as ReadInput does. The step stays on ReadInput.

The element model wants the same refusal text for its station cells, but it has no QLineEdit. So I'm exposing NotAStationText(typed) separately. It returns only the tail that follows a caller's own naming, such as "输入“起点里程”" or "第3行“起点桩号K”". That tail quotes the typed text, called a station when it begins as K text does and a number otherwise, so a typo like "12a" isn't described as a bad station. A test should pin down metres, prefixed K text, a blank box, and both wordings of the refusal.